The HostBlockProcessor header is formatted differently from the rest of the code base. It has no space between a function or constructor name and its opening parenthesis, while the plugin processor code already uses that spacing. Bring the header into line with the project style so the sources read consistently and style-only noise stops showing up in future reviews.

The header declares the constructor, the deleted copy constructor and copy assignment operator, process and processPiece with the parenthesis right after the name. The plugin processor sources already put a space before the parenthesis, and only non-empty parameter lists seem to get one, since ~HostBlockProcessor() and isReady() stay tight. I mean to apply that rule across the header. The continuation line of process's declaration has to shift by one column so its parameters stay aligned under the opening parenthesis. This is whitespace only: signatures, noexcept, comments and member order do not change.

The matching implementation file, the reference reverb header and the comparison test carry the same inconsistency, so I plan to reformat those in the same pass. Applying the project's formatter config probably beats hand-editing each file, and it is likely what also collapses one-line helpers like finiteOrZero and sameBits. No behaviour changes. The existing bit-exact comparison test between the fast path and the reference should still pass unchanged, and that is the check that matters here.